The library reads every page through one Tesseract engine behind a single process-wide lock, so two pages of a spread captured together are recognized one after the other even on a machine with spare cores. Recognition should run on several pages at once, one engine per concurrent caller, while keeping results per caller and ending every engine cleanly at exit.

Today Recognizer is a singleton: instance() makes one object that is never destroyed, and the C entries take a global mutex around every call. The lock also covers the shared result buffers those entries hand out. With one engine and one lock, recognition is strictly serial. The engine is not thread-safe, so just dropping the lock is not an option. Instead I make Recognizer an ordinary class. A pool lends one recognizer to one thread at a time, and the result buffers become thread_local, so the global lock can go. The capture side can then finish each page on its own async thread, while its queue still writes pages in the order they were taken.

Two things shift with this. First, endEngines can no longer reach a single instance. So each constructor registers itself in a leaked vector under a mutex, and the exit handler resets every engine in that list. That has to happen before Tesseract's model cache static is destroyed. Second, setProgramDir now returns void and remembers the directory. It skips the lookup when the directory is unchanged or when any engine has already started. The pool probably decides what fnInit returns, which still needs a look. A test should run concurrent recognitions on two pages and check that each result matches the serial one. It should also check that a clean exit reports no leaked cache entries.